Completing a stored register request before it is signed and sent currently needs a live database cursor standing on the document's EMD row. PrepareXML and SendToVESK read ID, DOCUMENTNUMBER, ORGANIZATION, KIND and XML straight from that query. The signing code already reads each document once into its own record and then has to keep the cursor around only to call these functions. That is fragile, because the detail timer may reload the lists while a PIN prompt is open. The wanted outcome is that completion and sending work from the document as it was read, with no open query.

Today PrepareXML takes an fb::Query positioned on EMD. It pulls ID for the signer rows, and previousRegisterNumber copies DOCUMENTNUMBER, ORGANIZATION and KIND from it into its own query. Meanwhile the signing code keeps its own local Document struct that wraps a StoredDocument, and it has a separate SignerRow type in this header. The result is two parallel descriptions of one document. storeRecord and completeRequest still need qEmd to reach PrepareXML, and completeRequest also reads XML and ID from it, so a reload of the grid between reading and storing could make them read a different row than the one signed.

I want a single document record, vesk::Document, in its own header exchange/Document.h. It carries id, number, organization, kind, text, request, previousNumber and signs, filled by the block reader. SignerRow moves there with it. PrepareXML in both overloads then takes const vesk::Document&, and SendToVESK does the same. This header stops including Fb.h. The implementation file includes Fb.h itself, since it still runs queries. I keep the signing module's record, renamed ToSign, holding a Document plus the own row's emdId. The reader's tag constant Document clashes with the type name, so it becomes DocumentRow.

previousRegisterNumber still queries the database rather than trusting d.previousNumber, so the behaviour there stays unchanged. Every caller of PrepareXML and SendToVESK needs updating, which probably means building a Document via DocumentAt from a list row. Tests should check that the record's fields, not cursor fields, are what ends up as the ID and previous-number values written into the request.